The placement reader throws away or damages too much of what real pick-and-place exports contain. A designator such as "UART_EN201" or "TA-101" survives only as a short letter prefix and a 16-bit number. Long values and package names are cut short. A blank line, or the "## End" line that closes a KiCad ASCII .pos export, fails the whole load. Decimal commas in semicolon- or tab-separated files are misread. Files saved in UTF-16 are not handled. Loads should keep the designator and the texts whole, pass over blank and comment lines, and read these encodings correctly.

Today a record carries no designator of its own. The reader splits the first column into a letter prefix and a 16-bit part number. "ABCDEF1" becomes "ABCDE" with number 0, and "R70000" becomes R with 4464. Nothing of the original text remains, so a list view can only rebuild it as prefix plus number, and designators like "UART_EN201" come out wrong. The value is cut to 50 characters and the package to 20. Any line with fewer fields than the column map uses fails the load with "Not enough fields per line", and an empty line counts as such a line. In a file separated by semicolons or tabs, "12,5" reads as 12 because the number scan stops at the comma. The error is a bare C string that is null on success.

I'll give the record a designator field that holds the first column as written, blanks included, so " R5" and "C 7" keep their exact text. Prefix and partId stay as sort keys, derived the same way as now, and the expected strings in the tests keep them as a second and third field. Then the column text for the designator shows the stored text rather than assembling prefix and number. A part built with only a number shows an empty designator. Value and package become whole text, although the 255-character line cut still applies, so the rotation in the over-long line still reads as 12345. Because the record gains a leading member, aggregate initialisers elsewhere break. Helpers that build parts should value-initialise the record and set fields by name.

Blank lines, including ones that hold only blanks, tabs or a carriage return, should carry no part. After the header lines, a line that starts with '#' is a comment. Skipping comments inside the header would change how many header lines get counted, so I only skip them after the header. With this, the two bad-file cases for empty lines stop being errors. A decimal comma should count in x and y whenever the separator is not a comma. I need to check that "-0,5" keeps its sign.

For encodings, I'll look for a byte order mark. A UTF-8 mark is simply skipped. A UTF-16 mark in either byte order switches the reader to converting the input into UTF-8 before lines are split. Surrogate pairs have to become four-byte sequences, so a plug emoji in a designator survives. Such a designator keeps the prefix R but yields part number 0. The conversion must work across many fills of the reader's buffer, since a full 5000-part file in UTF-16 is twice the bytes. The existing test for a carriage return split across two fills must keep passing.

The error turns into a small value that tests as a boolean and offers message(). The messages themselves stay as they are, including "Error skiping header lines from part file". Tests then compare message() with expected text instead of comparing pointers.

The tests should pin down the whole record for each kind of line, designator first. They should cover the new blank and comment handling, with the part after a comment still read correctly, and UTF-16 in both byte orders, behind a mark, at full capacity. The strongest check is the demo board itself: its CSV export and its blank-aligned .pos export, read with a five-line header and a blank separator, should give the same 160 parts in the same order, field for field.